Right now the app can't load a saved settings (session) file at all: every attempt fails with a message saying reading session files isn't available in this build. There is also no way to save a session to disk from this file's helpers, and the last-session file lives in a user data folder that may not exist yet. I want sessions to be readable and writable. Reads should give clear, user-facing errors for a missing, oversized or malformed file. Saves should not leave a half-written file behind. And before the autosave overwrites the previous last session, one copy of it should be kept, so a session the engine couldn't apply isn't silently lost.

Today readSessionFile ignores both arguments and returns a fixed "Couldn't read that settings file: …not available in this build" string. lastSessionFile builds its path from platform::userDataFolder(), which probably doesn't create the folder, so a first-run save there could fail. I'll switch it to ensureUserDataFolder and add a sibling lastSessionBackupFile with the ".bak" suffix. For reading, I want to check conditions cheapest-first. An empty path or a non-file gives "File not found." A size above maxSessionFileBytes is rejected before anything is read, so a huge file can't be pulled into memory. Then a failed open, a JSON parse failure and a failure in sessionFromVar each get the shared readErrorPrefix in front, so the wording matches what callers already see. I'm relying on the existing parseJsonText, sessionFromVar, sessionToVar and jsonUtf8 in SessionFormat rather than hand-rolling JSON handling here. The "MB" figure in the size message comes from shifting the byte limit right by 20. That is only exact if the limit is a whole number of MiB, so it's worth a glance.

For saving, I'll write through writeTextFileAtomically and not a plain replaceWithText. That way a crash mid-write leaves the old file intact, and failure gives "Couldn't save to <path>". The backup step is backUpLastSessionOnce, taking a bool& pending. It clears the flag first, so even a failed copy isn't retried on every autosave. It does nothing if there's no last session yet. Otherwise it uses copyFileAtomically, logs success or failure through logLine, and returns the error text. Callers need to set pending when the engine declines to apply the loaded last session, and call this before the autosave. I still need to wire that up where autosave lives.

Tests should cover: a missing file, an oversized file, bad JSON (prefix present), a save/read round trip, and the backup helper running only once and returning empty when no last session exists.